The folder browser at startup hides links, so a share linked into the home folder cannot be reached by name. When a picked folder cannot be listed, nothing says why: a missing folder, a link to a file or a locked folder all fail the same silent way. A listing that arrives after its deadline is handed to the next look at that folder even when that look would have answered in time, so a stale list can win over a fresh one. Links should be listed and followed only when picked. A failure should name the folder and the reason. A late listing should stand in only when the next look is late too. Empty data files should be told apart.

Today `ListFolder` keeps only entries whose kind is `DT_DIR` as folders and only writable regular data files as data files. Links are dropped, whatever they lead to. When a folder cannot be opened, the result is just `opened == false`, with nothing to say whether the path is missing, is not a folder, or cannot be read. The late-listing store also keeps a listing per folder and gives it once to the next look. The existing test shows that this next look does not ask the folder at all: `looks` stays at 1. A stale answer therefore replaces one that would have come in time.

For links, I want them listed with the folders without looking behind them. Following a link with a stat while listing could block on a share that does not answer, which is the very thing the deadline machinery is there to avoid. Stat-ing each link under its own deadline would multiply waits across a whole listing. So a `DT_LNK` entry goes into `folders` as it is, under the same leading-dot rule as folders, and the link is resolved only when the user picks it. Then `ListFolderInTime` opens it with a following open. This means a dangling link and a link to a file both show up as folders. Picking them has to fail with a reason: ENOENT for the dangling one, ENOTDIR for the link to a file.

For the reason, `FolderListing` gets an errno-style `error`. I set it from `open`, from `fdopendir`, and to ENOENT for a path that cannot be made absolute and clean. `readdir` tells its end from a failure only through errno, so I reset errno before each call. A helper builds the message, "The folder /x: " followed by `qt_error_string` of the error and a full stop, so the window can name the folder. I also record `emptyDataFiles` from the size I already have from the stat. An empty data file is still a data file, so it appears in both lists.

Late listings change from "given to the next look" to "kept". An answer in time is always shown and clears what was kept for that folder. A kept listing is used only when the next look also misses its deadline, and only within a minute of its arrival. The kept entry carries its time for that reason. The look's own answer slot carries a `late` flag, so the thread that finishes after the asker has gone on knows it must keep its listing rather than hand it back.

Other code has to follow. The window's tests need the link to be pickable and then left again by "..". A failed pick must leave the lists and the selection as they were. The run code's folder checks before loading probably need a look as well. Another test needs that two deadline-bound looks run together rather than one after another, so the new test has each of them wait on the other's start.

The tests should pin down these points. The listing includes links, whether dangling, pointing to a file or pointing to a folder, but not hidden links. It also includes the empty file, with `error` 0. Picks give the exact errno: 0, ENOENT, ENOTDIR, and EACCES for a folder made unreadable. That last case needs the temporary folder passable by others, since the look may be made as another user. The message text should be checked exactly. For late listings the test needs a sequence. A late look is kept. A later late look gets it. An in-time look wins and clears it. Another folder's late listing is never given for this one. Between steps the test waits until the folder answers again, because a folder whose question has not returned is not asked anew. A `PrintTo` for QString makes the failures readable.